Clicking Convert plans every row synchronously, so the window freezes on long lists before any run begins. Planning should happen in the background while the window stays responsive and shows its progress. Tests that start a run must still find the tasks in place.

Today ActionStart plans all the rows inline through PlanRows, so when click() returns, the run has already started or the start has been refused. The tests in this fixture rely on that: after ButtonConverter->click() they check FFEncoder.TasksCount() or the idle state right away. Once planning moves to a worker and ActionStart returns at once with the state set to Preparing, those checks would run too early. The window is going to expose Preparing(), which holds from ActionStart until the run starts or the start is given up.

The fixture already has PumpUntil, which runs events until a condition holds or a number of seconds passes. So I am adding a small static helper, PumpUntilPrepared, that waits on !main.Preparing() with a 60-second default. Tests then assert it returned true before they check tasks, messages or row outcomes. It wraps PumpUntil rather than adding a second event loop, and it returns false instead of hanging if preparation never finishes. I am also dropping a stray blank line before TearDown.